The platform headers expose raw POSIX types such as pid_t, uid_t, gid_t and mode_t in their public declarations, so every consumer has to pull in <sys/types.h>. We want these interfaces, starting with the socket peer-credentials struct, to use the project's own id types so the layer stays self-contained.

Today this socket header includes <sys/types.h> only so that PeerCredentials can declare its pid as pid_t and its uid as uid_t, which SocketPeerCredentials then fills. The same leak appears elsewhere: AskProcessToStop and ProcessExists take pid_t, ReplaceSmallFile takes mode_t, and callers such as CIntermediateFile::Ownership and CAccountNames use uid_t and gid_t. I'll switch these fields to ProcessId and UserId from platform/Ids.h and drop the system include. I'll also sort the includes so Status.h comes after SafePath.h. I'm not wrapping the values in opaque classes. Code like CFilterPortClient::UnloadDriver initializes `platform::ProcessId host = 0`, so these should be plain aliases that stay assignable from integers and compatible with the SO_PEERCRED fields.

The implementation of SocketPeerCredentials probably still copies from the kernel's struct ucred, so I still need to check that the alias widths match the system types. Any caller that compares or prints these values should keep working unchanged. A test should confirm that SocketPeerCredentials on a connected socketpair reports getpid() and getuid(). It should also confirm that the header compiles without <sys/types.h> coming in indirectly.